Every live test that talks to a slave over TCP or a serial line builds its console in three steps. It constructs a LiveConsole, then picks the transport with useTcp or useSerial, then sets the reply timeout with timeoutMs. That preamble is copied into many tests across several files. Each copy is a chance to forget the transport or the timeout, and the noise hides what a test is actually about. Each test should be able to get a console that is fully set for its slave in one statement.

At present each logging test writes `LiveConsole c(rig.port())` or `LiveConsole c;` and then follows with `c.useTcp()` or `c.useSerial(com, protocol)` and `c.timeoutMs(n)`. The read, write and fault tests repeat the same triple. I plan to add two delegating constructors to LiveConsole. One takes a TCP port and a timeout. The other takes a COM number, a ProtocolVariant and a timeout. Each calls the existing constructor and then the same two setters, so the behaviour stays identical and only the call sites shrink. In this file the two serial logging tests become `LiveConsole c(1, Modbus, 1000)` and `(1, Modbus, 30000)`, and the TCP one becomes `(rig.port(), 5000)`.

Ordering matters in a few fault tests that set Wiring between useSerial and timeoutMs. Setting the timeout earlier should not change anything, because neither setting probably depends on the other, but I'll check that timeoutMs only writes a control. The TCP read tests also share a first read that must show no box and leave exactly one connection. That deserves a helper returning an AssertionResult, so a failure names the box text or the connection count. The existing tests are the check. They must pass unchanged with the same timeouts.